The run message from index_directory says "1 keywords", and the index and statistics pages likewise print counts like "1 chapters" or "1 different words". Counts should read as proper English, singular for one and plural otherwise. The same summary should also read identically wherever it appears.

Right now index_directory builds its message by hand. It concatenates the sizes of index.occurrences, index.words, scan.chapters minus one, and keywords, and always appends a plural "s". The index page, the statistics page and the initial pages each build a similar string of their own. That is why a page with one keyword reports "1 keywords". Those copies have also drifted apart: only the run message mentions keywords.

I'd rather not patch each call site with a ternary. I'll put the pluralising in one helper next to the page writers and build the word/different word/chapter/keyword summary once from the IndexedPage. index_directory then just wraps that summary as "indexed htm_in/<name>: …; see htm_out/index1.htm". As a side effect, the index and statistics pages start listing keywords too. The singular applies only when the count is exactly one; zero stays plural. The directory test's expected message has to change to "1 keyword". It should keep checking the whole string, so the exact wording and order stay pinned.